The benchmark runner can already report scores and frame times, but it cannot show where Kestrel's main thread spends each test: in Kestrel's own code, in the graphics driver, or elsewhere. That split is needed to tell whether a slow test is Kestrel's fault or the driver's. Users should be able to pass `--profile` and get a per-test table of main-thread seconds with those three shares. Separately, a long demo soak compares only start against end, which mixes start-up cost with real growth. Measure memory and handles at the same point in every loop pass and report growth across passes.

Today `Benchmark` starts Kestrel with no environment, waits for the panel to hide, then waits for the results dialog and reads the saved file. Nothing watches the main thread while the tests run. `Demo` builds a temp log path from the process id, passes it as `KESTREL_RUNLOG`, and tracks only a start and a peak `Resources` snapshot. It prints growth between the start and the end of the whole soak, so the first pass's warm-up allocations are counted as if they were a leak.

For the profile I sample Kestrel's main thread and bucket each sample as Kestrel's own code, the draw driver or other. The sampler lives behind a `_profile` class in `Profile.h`. The runner has to tell it which test is running, and the run log already carries that: Kestrel writes "start" lines to it when `KESTREL_RUNLOG` is set. So I pull the temp-path logic out of `Demo` into `RunLogPath()` and use it in both modes. I could guess test boundaries from window titles or timing, but that would be fragile, and the log is the source Kestrel itself writes. In `Benchmark` I set the variable only when `--profile` is given, so ordinary runs behave as before. I delete the log both before start and after the wait, so a stale file from a reused process id cannot mislead the sampler.

The profiler starts only after the benchmark has really begun, once the panel is hidden. That keeps the panel idle time out of the shares. If it cannot attach to `run.kestrel.Handle()` and `run.kestrel.Thread()`, that is a usage failure, reported as such. `profile.Stop()` runs unconditionally right after the wait, even when profiling is off or the wait failed. That relies on `Stop` being harmless on a `_profile` that was never started, which I still need to confirm in its implementation. The table prints only on success, after the frame summary. A row is skipped when `Row` has no data or its total is zero, which also rules out dividing by zero. The percentages are taken from one total, so they sum to 100 apart from rounding.

For the demo, I want a snapshot at the same moment of every pass, and the log gives me that. Inside the existing wait predicate I re-read the log each poll. I scan for "start " from an offset `logSeen`, read the number after the next space, and take a `Measure` when that number is 0, meaning the first scene of a pass. `row` defaults to 1, so a line I cannot parse never counts as a pass boundary. `logSeen` always advances past each match, so no line is counted twice. Each snapshot is only as precise as the polling interval, but the error is the same in every pass.

Pass reporting appears only when there are at least two passes. It prints each pass's starting resources, then growth from the first pass to the last, labelled by the number of passes between them. The overall start-to-end growth line stays as it is. The usage text gains the new option and describes what it prints.

The short-run test should pass `--profile` alongside `--frametime` and find the "[Main Thread]" header. For both Game1 (Low) and 2D Graphics it should parse the seconds and three percentages, and expect more than a second of time and shares that sum to 100 within 0.3. The 2D test's pixel work is Kestrel's own, so an own share above 1 % there shows the sampler actually recognises Kestrel's code.